The alert list's picture cache keeps its memory within a bound, but the picture files it spills to disk grow without limit. Every one is a lossless PNG, even though the cloud sends JPEGs. Long sessions can fill the temporary folder. The files should have a size bound too, dropping the oldest first, and should be stored compactly.

Today CAlertPictureCache is constructed with only a memory bound, which it clamps to int for m_memory. Each Insert writes a PNG on the job thread and reports just a bool. Nothing tracks how much is on disk, so written files pile up until Clear. I am giving the constructor a second bound for file bytes. The write job returns the file's size, or -1 on failure. The cache sums those sizes, keeps written files in the order their writes finish, and trims the oldest while the total exceeds the bound. A trimmed entry that is being read gets signal_pictureLost. Images with alpha stay PNG and the rest become JPG at quality 90. A failed read-back must also subtract its bytes, and Clear must reset the order list.

The list model is the only caller I am changing here. It passes kDefaultMaxFileBytes alongside kDefaultMaxBytes. Since JPEG is lossy, tests should compare colours with a tolerance rather than expect exact images. One test should also pin down that files stay within their bound and that the oldest go first.